This file no longer matches the project's configured clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. Some break early, one runs past the column limit, and one braced initializer is packed in a way the style does not use. The same drift exists in neighbouring sources, headers and tests. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour and output must stay exactly the same. This keeps formatting checks quiet and keeps future changes free of whitespace noise.

The file is a driver that turns satellite records into JSON. `scans_json` builds one object per scan. `write_records` fills in a `GoesSourceFile` and a `GoesSatelliteArtifact` with sample values. `run` dispatches commands such as `glm-fetch` to calls like `download_scan_channels` and `download_recent_glm`. All of it works. The trouble is only how some statements are laid out, which suggests they were wrapped by hand or under an older limit. The `push_back` in `scans_json` breaks after the `end` entry even though the whole initializer fits on one continuation line. The `GoesSourceFile` initializer packs six fields onto two lines. The `mapbox_overlay` assignment sits on one line that is too long. The two download calls in `run` are split at points the formatter would not choose.

I will run the project's clang-format over the file rather than nudge each line by hand. Hand edits tend to drift again, and the real aim is that the formatter is a no-op afterwards. I don't want `clang-format off` regions either. None of these statements needs a special layout, and fencing them off would just hide the same drift next time.

A few of the results will look odd, and I'll accept them as they come. The formatter will probably put the `GoesSourceFile` initializer one field per line, because the packed form doesn't fit. The `mapbox_overlay` initializer moves onto a continuation line after the opening brace. The `download_recent_glm` call breaks right after `auto r =` and then keeps its arguments on two lines. In each case only whitespace and line breaks change. The tokens stay the same: every literal, including the `"\u00b0"` in the title, and the order of arguments and fields. For the aggregate initializers that is the part to check, because a reordered field would still compile.

The same pass has to cover the other files that drifted the same way. That includes the header declaration of `download_recent_glm` and its definition, the scan discovery code with its lookback-window arithmetic, the aligned comments in `GoesAbiFilename`, and the GOES name tests. Doing them together means one formatter run over the tree comes out clean, rather than this file passing while its neighbours still differ.

There is nothing new to test for behaviour. The existing suite should pass untouched, and the JSON this driver emits for the same inputs should not change. What matters is that running the formatter again over these files changes nothing. Any formatting check in the build would probably pin that down from then on.